The X11 code reads "is there an owner of the screen's manager selection?" in two separate places: the tray check, for the system tray, and the compositor watch, for the compositing manager. Each has its own copy of the atom-naming and owner-query logic. I want one shared implementation so the two checks cannot drift apart.

Right now the system tray has its own helper, xembedTrayOwned. It builds "_NET_SYSTEM_TRAY_S<n>" from the screen that DISPLAY names, interns that atom and asks for the selection owner. X11CompositorWatch::watch does the same for "_NET_WM_CM_S<n>", using its own unique_ptr Reply wrapper. The X11WindowHints namespace already holds the small xcb helpers (connection, atom), so I'll put two functions there. screenSelection(prefix) returns the atom, or 0 when there is no connection. selectionOwned(selection) returns false when there is no connection or the atom is XCB_ATOM_NONE, and frees the reply itself.

The selection atom has to stay separate from the owner query. The compositor watch keeps m_selection for its XFixes filter and must select for events before it reads the owner, so a single combined "is owned" call would not fit it. After the move, the tray code calls both helpers. While I'm in there, I'll start the StatusNotifier query in the QtSystemTray constructor instead of in beginAvailabilityCheck; any callers of that method still need checking. Tests should pin down that a missing connection gives false and 0, and that screen numbers from DISPLAY are carried into the atom name.